The two-sample workbench that Indiva and Parvia share mixes each program's plain settings with its procedures: drawing the empty results, the calculation, the hint panels and the paste row rule. Each of these is optional, and every caller has to check whether it is there or fall back to a default, such as keeping only numeric cells. A program can therefore start without a procedure it needs, and nobody notices. Each program should supply all of its procedures, and the settings should hold only values.

Today `WorkbenchParams` holds `std::function` members for `SAKUZU`, `KEISAN`, `drawHintPanels` and `pasteRowStep`. The callers test each one before use. When it finishes, it calls `SAKUZU` only if that is set. `BUTTON6_ON` binds `step` to `params_.pasteRowStep`, or to a `PasteRowStep(keepNumericCells)` when that is empty. These checks are spread over the clear, correct-row, open and paste code. An empty slot either skips work or quietly becomes Indiva's behaviour.

I want the procedures to move behind a program object that the workbench owns as `program_`, with every entry required. The paste code can then call `program_.SAKUZU()` and `program_.pasteRowStep(...)` with no branch. The `keepNumericCells` default probably has to move into Indiva's own program, so that Indiva keeps its paste behaviour. I could also keep the functions in the params and add a startup check that they are set. That would still leave every call site reading optional slots, so I prefer to separate values from procedures.

The workbench header also stops pulling in all of `morvane::suite` and now names only the status-panel functions and `SaveResult`. In this file, that means `ProgressDisplay` and `PercentSquare` must be written as `suite::`. One behaviour changes: when a paste finishes, it now always draws the template. A test should check that a two-column paste keeps only the rows the program's step accepts, for both Indiva and Parvia. It should also check that the results template is redrawn once after the rows are added.